The D-Bus message append code still carries handling for the signature ('g') and unix_fd ('h') types. These pieces probably have no callers, and the matching read and type-id support is similarly unused. The wanted outcome is a leaner message layer that covers only the types actually in use, formatted to the project's current style.

Today append_single has dedicated branches for signature and unix_fd. One passes value.str.c_str() as 'g'. The other copies value.fd into a local int and appends it as 'h'. I think no caller sends either type, so these branches are dead weight. They pair with read_single's mirror branches and the 'g'/'h' entries in the type-id table, so trimming one side alone leaves the layer inconsistent. I want all three gone together. The standalone type_id() and the unused exception helpers go with them. I still need to check that nothing else in the project names signature, unix_fd or type_id(). A compile of the whole tree should settle that.

The object_path and trivial-array branches stay untouched. The std::variant visitor keeps its monostate skip. In the same pass I am moving the sdbusplus header into the main include block and putting the lambda's opening brace on the same line, to match the formatting elsewhere. A test should confirm that strings, object paths, arrays and variants still round-trip, and that appending a signature or unix_fd no longer compiles.